Several Win32 test suites each carry their own copy of the same setup: creating the ZorVEX host registry key, staging the setup folder, launching and ending programs, and the installer and editor titles and folder paths. These copies should live in one place so the tests stay consistent and are easier to maintain.

In this keyboard test, KeyboardFromOutside::start opens HKEY_CURRENT_USER\Software\Halvern\ZorVEX with RegCreateKeyExW, checks the result with EXPECT_EQ, and closes the key before it launches the program. The accessibility, DPI and end-to-end suites repeat that block, with ASSERT_EQ in place of EXPECT_EQ. The DPI and end-to-end suites also copy executables into C:\setup\, and the DPI suite has its own RunningProgram class. I am moving all of this into a shared header under tests/win32_support. It will hold install_host, stage_setup_folder, RunningProgram and the title and folder constants, so each suite has one line per step instead of its own copy.

Here start calls test::install_host() and keeps its existing process launch. Rewriting that launch to use RunningProgram is a separate step. The recording dialogs double now comes from tests/doubles, and that include path has to match wherever the header really lives. One thing to check: the old check was a non-fatal EXPECT_EQ here but an ASSERT_EQ in the other suites, so I need to look at how install_host reports a failure. The tests should still pass as before.